Reading an XML part out of a package currently decompresses the whole entry into one string before parsing starts. A large part therefore needs its full uncompressed copy in memory, and the caller cannot watch the XML as it arrives. XML parts should be parsed as they are decompressed. Callers should be able to pass an optional stream that observes parsing. The existing per-entry size limit, error messages and the whole-string read must keep working exactly as they do now.

Today `Package::read` finds the entry in `index_`, then loops on `zip_fread` with a 64 KiB stack buffer. It checks `out.size() + n` against `limits_.maxEntrySize` before appending. If the limit is passed, it reports a possible zip bomb and clears `out` on failure. `readXmlPart` reads the entire entry into a local string and hands it to `parseXml`. The parser cannot start until the last byte is in memory, so every XML part costs its full uncompressed size in memory.

I'll give `read` an overload that hands each decompressed piece to a `std::function<void(std::string_view)>`. The size check then has to count bytes in a separate `std::uint64_t` rather than use the string's length, and it must still run before the piece is delivered. That keeps the limit exact: nothing past `maxEntrySize` reaches the consumer.

The string overload becomes a thin wrapper that appends the pieces and clears `out` on failure, so its contract doesn't change. I could stop the zip read as soon as the XML turns out to be malformed, but the callback returns nothing. So `readXmlPart` keeps a `wellFormed` flag and stops feeding the `XmlParser` after `feed` fails. The package's own errors then take precedence over XML errors, because the whole entry is still read. The header comment needs to say so.

`readXmlPart` gains an optional `XmlStream*`, defaulted to null so existing callers compile unchanged. The header also needs `<functional>`.

Tests should pin down several things. An entry of exactly `maxEntrySize` bytes passes, and one byte more fails with the zip-bomb message. A failed string read leaves `out` empty. Malformed XML gives "NAME: malformed XML (...)". An oversized malformed part reports the size error, not the XML one. A part larger than the buffer parses to the same document as before.